Today the factory database can only be named in each operator's own configuration file. On a shared line PC every operator account needs its own copy. A system-wide settings file should be honoured, with each user's file still able to override it key by key.

At present, History() in CVLX880GWOstrevinApp reads XDG_CONFIG_HOME and HOME with getenv, substitutes empty strings when they are unset, and hands both to FactorySettingsPath, which yields one user-level file. The CLI main does the same into env.factory_settings_path. So XDG_CONFIG_DIRS is never consulted, and a line-wide setting has nowhere to live. The HOME fallback is also weak: an unset $HOME becomes an empty string and a relative one is passed on as it stands, rather than falling back to the password database.

I am moving the environment reading into posix::UserConfigPlaces. It returns XDG_CONFIG_DIRS and XDG_CONFIG_HOME as they stand, plus HomeFolder(), and both the app and the CLI call FactorySettingsPaths with those values. That function returns a list ordered least important first: the system folders reversed, so the first entry in XDG_CONFIG_DIRS wins, then the user's file. CommandEnvironment's field becomes a vector, and ReadFactorySettings takes the list and merges it per key.

The edge cases need tests. XDG_CONFIG_DIRS may be empty, which falls back to /etc/xdg. Relative entries are dropped. With no home, only the system file is used. A user url that cannot be used must still win and report a problem, rather than silently falling back to the line database. A malformed system file is reported, but the user's file still counts. The History() construction probably needs checking to confirm it accepts the list.